The bound grid's handling of a row in edit while its record set changes underneath is incomplete. Several cases are not pinned down or behave wrongly. A committed row whose record has left the query, here the table's last record, should be written over that record and still shown as stored. A pack through the source should keep the current row. A closed source should show only the row in edit. A refresh should keep hidden columns such as the RFC. Separately, the pick list under a cell should stay open when another window takes the keyboard. Users lose their place or see stale data otherwise.

The scenario test RowInEditWhileTheRecordSetChanges walks a grid through edits, SQL from another connection, packs, closes and escapes. After each step it checks the editing flag and, where the step gives them, the row count, one cell and the stored records. Today the current row is compared only when the step leaves the grid editing. So a PackSource step that ends with the edit stored says nothing about where the cursor landed. The earlier sequence edited C and moved C out of the query with an update. It then committed with no row count and no cell expected, so what the grid shows for a row that left the query went unchecked.

I want that case tied to the harder edge: the row in edit is the table's last record (D). If the record leaves the query at the end of the table, an off-by-one lookup probably lands on nothing or on a neighbour. So I edit row 1 to "colima", update D's iddir to FL, and commit. The expectation is that D's record gets COLIMA and row 1 still shows COLIMA as stored. The insert that follows puts R1 on F instead of E and checks the Calle cell of row 0. This is deliberate, because later steps rely on which record carries a hidden RFC.

For the pack through the source I now edit row 0 (C). The first attempt must be refused with the existing message and leave nothing packed. The second must store "leon" into C first, pack away A and B, and leave the cursor on row 0. That is why the current-row check also has to run for PackSource even when the step ends not editing. The alternative, asserting the cell alone, would pass if the grid jumped to another row that happened to show the same text. Typing "tijuana" in row 2 then stores through a refresh, and the records must show F still holding R1. A refresh that rewrites the whole row from the grid's visible columns would probably blank it.

The close case changes too. After a refused close, the grid previously had no row count checked. Now it should hold exactly one row, the one in edit, because the closed source has nothing else to show. The pack behind the source then deletes D, so E's record number becomes F's. The pending "merida" must never land on F. After Escape the restored cell is LEON, the value stored into C by the pack, not an older one. The later steps only carry the new record layout forward. The Leave that renames F to S/N must also keep its R1. The final escapes return to C instead of D, since C is now the first row.

Separately, the pick list placed under a cell closes on keys, clicks and focus moves inside the grid. It should not close merely because another top-level window is activated. Losing it when the user glances at another window is annoying. I add a check that places the list under row 2, focuses it, then shows and activates a separate widget. The test waits for that widget to become active and expects the list still visible. The close logic probably needs to tell focus leaving for another window apart from focus moving within the application. That still needs a look in the grid code.

The tests should pin down five things: the current row after a pack through the source, the shown value of a committed row that left the query at the table's end, the single-row view of a closed source, hidden cells surviving a refresh, and the pick list surviving window activation.